Starting the program a second time is supposed to hand over to the instance already running: show its launcher, or start a region capture. Today that hand-over silently does nothing in several cases. If the first instance is still starting and has no window yet, if it died without being fully torn down, or if it is hung, the second start exits with code 0 and the user sees nothing. They get no launcher, no capture and no message. A second start should always do something: wake a live instance, take over from a dead one, or report clearly that the running one is not answering.

Right now, when CreateMutexW reports ERROR_ALREADY_EXISTS, wWinMain calls ActivateRunningInstance and returns 0 unconditionally. That function does a single FindWindowW for the hidden window. If it finds one, it posts the registered wakeup message, with wParam 1 for capture. If not, it posts the same message to HWND_BROADCAST. Either way it then restores and foregrounds the launcher if one exists. Nothing checks whether the other process will ever handle the message, so every failure looks like success.

There are three causes. First, a start that comes right behind another finds the mutex before the first instance has created its hidden window. The broadcast then goes to nobody who cares. Second, an instance that ended without releasing the mutex leaves it abandoned. Because the mutex is created with initial ownership requested, the already-exists path never tests whether it could simply take it. Third, a live but hung instance accepts the PostMessageW and never acts on it.

The plan is to first try to acquire the mutex with a zero-timeout WaitForSingleObject. WAIT_ABANDONED means the previous owner is gone and this start owns it now, so I log that and continue as the first instance. WAIT_OBJECT_0 likewise means we own it, and we fall through. Only otherwise do I contact the running instance, and I change the function to return an outcome rather than nothing. It polls FindWindowW every 50 ms for up to kRunningInstanceWaitMs (5000). The elapsed time is computed as an unsigned GetTickCount difference, so tick wrap-around is harmless. Once the window exists, I probe it with SendMessageTimeoutW and WM_NULL, using SMTO_ABORTIFHUNG | SMTO_BLOCK and the same bound. Only after an answer do I post the wakeup and raise the launcher. I drop the broadcast entirely. It reached every top-level window and never told us anything.

The outcomes then map to behaviour. If the instance is woken, return 0. If it is not answering, log that it should be ended and return 2, instead of starting a rival. If there is no window after the wait, something holds the mutex without running an instance, probably a crashed process not fully torn down. Starting is reasonable there, because requests only ever go to the hidden window, and a later start will find ours. I considered just ignoring the mutex whenever FindWindowW fails once. That brings back the startup race, because a second start would launch a duplicate while the first is still initialising. This also fits the keyboard hook moving to its own thread elsewhere. A busy window thread now only delays the WM_NULL answer, and the bound covers that. The failure and abandonment paths are logged, so users have something to read.

Tests should pin down the following cases. A second start immediately after the first should wake it and exit 0, not spawn a duplicate. A start after the first process is killed should take over. A start against a suspended instance should exit 2 after roughly the timeout, with the log line. The capture flag should still reach a healthy instance as wParam 1.